Decoding a newer-layout image from a package costs far more memory than the picture itself. The whole record is loaded, a compressed block is inflated into a temporary buffer, and only then is it copied into the bitmap. A raw block is also copied out of the loaded record. Also, the only size check on either layout is the fixed bitmap ceiling, so a damaged header can still ask for a huge allocation. Newer-layout pixels should go straight into the bitmap, and an image larger than a limit the caller sets should be treated as damaged and left undecoded.

Today DecodePakNewerBlock takes a pointer to the pixel block already in memory, so the caller has read the whole record first. For a compressed block it calls InflateBlock into a vector sized for colour plus alpha, then memcpys the colour part into a new TDIB and the tail into the alpha bitmap. For a raw block it memcpys straight from the record buffer. At the peak, one image can hold the record bytes, the inflated copy and the bitmaps all at once. The only size guard is l.color against kMaxBitmapBytes, the same fixed ceiling for every package. DecodePakOlderBlock is guarded by kMaxBitmapBytes in the same way.

My plan is to stop handing in the block as memory for the newer layout and pass a reader callback instead. It reads n bytes from an offset into a destination and returns false when the file no longer holds them. I will declare it in the header next to the decoders, as a std::function, so the header needs <functional>. In the raw case I read the colour rows, up to min(available, l.color), straight into color->Bits(). If there is an alpha flag and available exceeds l.color, I read the plane into its own 8-bit TDIB. In the compressed case I still have to read the deflated stream, min(h.compressedSize, available) bytes, into a buffer, because zlib needs its input. But I inflate the colour part directly into the bitmap through an inflate that fills a span first and returns whatever follows, up to l.alpha bytes. I copy that remainder into the alpha bitmap. If nothing lands in the first part, I return without a colour bitmap, which matches the old handling of an empty inflate.

I will not change the older layout the same way. Its DecodeBlock runs over an in-memory block, so it keeps the block pointer. It does gain the limit check: the row-padded bitmap size must stay within both kMaxBitmapBytes and the new per-call limit. For the newer layout the limit covers l.color + l.alpha, because the plane is allocated as well. The existing kMaxBitmapBytes test on l.color alone stays.

On failure, the raw path should not return half-filled results. So I keep the bitmaps in locals and move them into out only after every read has succeeded. A failed read of colour or alpha leaves out with no bitmaps, just the header fields. A truncated raw block still decodes as long as it is within kMaxMissingBytes. Only the bytes actually available are read, and the rest of the bitmap stays as TDIB leaves it. The expansion check on compressed data is unchanged and runs before any allocation.

Callers change too. TQuilbrent::Decode passes a lambda around ReadRecordPixels, plus its m_nMaxImageBytes, for newer headers. It keeps ReadRecordBytes for the older path, which needs the limit as well. The WZL decoder gets the same treatment in its own file. Anything else that calls DecodePakOlderBlock or DecodePakNewerBlock, tests included, still needs checking, because both signatures change.

Tests should cover these cases. A raw newer block with and without alpha decodes to the same pixels as before. A block shorter than l.color gives colour and, with an alpha flag, an alpha bitmap left as TDIB makes it, and no alpha read is attempted. A reader that returns false yields no colour bitmap. A compressed block with alpha splits correctly into colour and plane. An image whose colour plus alpha exceeds the given limit comes back undecoded, for both layouts, while the same image under a larger limit decodes.